A solver can report success at a point that only looks like a root. It may stop beside a rootless minimum of |f|, on an asymptote where f merely flattens out (exp(-x) far out), or beside a pole. Today the caller judges the returned point by its residuals alone, using a loose multiple of the tolerance. That accepts some false roots, and near genuine roots with very large terms it can be fooled by round-off. I want a reliable verdict for each returned point: root, no root, runs away, or unverifiable. Reaching it must not disturb any evaluator or solver state the caller holds.

Today the caller ignores newt's and broydn's check and the constrained solver's status when it judges the point. It takes nle_fvec at the point and compares the residuals with the tolerance, allowing up to kToleranceFactor (1000) times it, scaled by equation_sizes. Those sizes are sum |df(i)/dx(j)| |x(j)|, floored at 1, from a forward-difference Jacobian. A point with small residuals passes, whether or not a root is near. A minimum of |f| at 1e-5 with tolf 1e-7 sits inside that factor. exp(-x) at 17 has a tiny residual but no root anywhere, and the same holds far out beside 1/(x - 1).

Residuals cannot tell these cases apart, but Newton steps can. I plan to take one Newton step from x and evaluate f there. Unless the method's own test passed, every residual after the step must fall below tolf, or below 1000 epsilon times that equation's size. The second bound covers round-off at a root whose terms are around 1e10. After that the step itself must be small: below 1e-7 relative to max(|x(i)|, 1), or followed by a second step at most 0.9 times its size. A regular root passes at once. At a multiple root the steps shrink by (m - 1) / m, which stays within 0.9 for m up to 10. Near an asymptote the steps stay as large, and near a pole they grow. A rootless minimum keeps its residual after the step.

The Jacobian is singular at a multiple root, and also where an unknown occurs in no equation. gaussj_solve then fails. I won't treat that as "no root". Instead I'll fall back to the regularised least-squares step (J'J + mu I) d = -J'f. Here mu is 1e-10 of the largest diagonal entry, or 1 when J is all zero. This step leaves the directions J does not move untouched, so a consistent system still passes. An inconsistent one, such as x - 2 and x - 3, keeps its residual and comes out as no_root.

Several edge cases need care. Non-finite x or fvec means no root. If f cannot be evaluated beside x (an eval error during fdjac or at the next point), or no finite step forms, or check_finite throws a RuntimeError, the method's own test stands. The verdict is then root if the method stopped cleanly with every |fvec(i)| < tolf, and unverifiable otherwise. The sqrt(3 - x) case near its domain edge exercises exactly this. The check must leave x, fvec, nle_fvec, eval_error_reported and eval_error_message unchanged. So I'll work on copies, evaluate into local vectors, and wrap the whole thing in a SideEvaluation. The header promises about 2 (n + 1) evaluations, which covers two Jacobians and one extra point.

The caller also has to change. run_method must record whether each method stopped cleanly: mnewt's trials not run out, newt and broydn with check 0, and the constrained solver with status kCnleConverged, where any other status counts as failure. The caller then hands that to the check. equation_sizes and kToleranceFactor go away. Other uses of run.end probably need a look once its fields change.

Tests should feed the check a table of one- and two-equation systems: a regular root, a point 1e-6 beside one, the 1e-5 minimum, exp(-x) at 17, the far pole, x^2 at 2.4e-4, the 1e10 terms, both singular systems, and the sqrt cases with and without the own test passing. Each should assert its verdict and that none of the caller's state moved. The existing classic-system test should also confirm that the check accepts each reached root on Newton steps alone, with stopped_cleanly false.